The editor tests reach straight into the editor's members: e.settingsPanel, e.content, second->content. Several widget tests do the same through getters such as getSourcePill, getAmountBar and getWaveCell. This ties the tests to how each class stores its children, so those members cannot become private or be reorganised without breaking many tests. I want the tests to find the parts they check by their component name within the component tree. They should still check the same behaviour, including the theme tests, and they should fail clearly if a named part is missing.

Today the theme tests reach into the editor directly. shownTheme reads e.settingsPanel.themeBox. leftOverColours walks e.content. The multi-editor recolouring test adds labels to second->content. Several tests drive e.settingsPanel.themeBox, setSelectedTheme, setThemeMessage and themeMessageLabel. Every one of these needs Editor to expose settingsPanel and content as members the test can name. That is the coupling I want to break, so the editor can keep its children private and arrange them freely.

The neighbouring suites point the same way. The editor root tests use e.header, e.footer, e.canvas-> and e.browser->. The routing row and osc card tests use accessor getters that exist only for tests. I will route all of these through one shared test helper, support/FindChild.h. It provides findChild<T>(parent, name), which returns a reference. Where a part may legitimately be absent, as with the curve toggle on a routing row, it provides findOptionalChild<T>, which returns a pointer. In the routing row test that lookup feeds an ASSERT_NE against nullptr.

The code itself suggests another route: keep the getters, or add a friend test accessor. I prefer lookup by component name because it tests what is really in the tree. A renamed or detached child shows up as a failure. A stale pointer would not. It also needs no test-only API on production classes. The cost is that the names "settingsPanel", "content", "header", "footer", "canvas", "browser", "matrixSlideOut" and, in the widgets, "source", "amount", "destination", "curve" and "wave0" and onward become a contract. The production side probably has to call setComponentID or setName with exactly these strings. That still needs a look in each class, and findChild has to match on whichever of the two the classes use.

A few edge cases matter. The lookup should probably be recursive, or at least cover direct children. For the editor, content and settingsPanel may sit under other containers, so I need to check the real hierarchy. findChild should fail the test loudly, with the missing name, when nothing matches or the type is wrong. It must not hand back a null reference. The recolouring test adds two labels to the second editor's content and later removes them. Both calls have to resolve to the same component each time, and the lookup must not build anything new. In AThemeFileDroppedOnThePanelIsImported I take the panel reference once and reuse it, which holds as long as the panel outlives the test body. In ChoosingFromTheListAppliesSavesAndSurvivesARestart the editor is destroyed and reopened, so any lookup after the restart has to be repeated on the new editor rather than reusing an old reference.

Beyond this file, every other test that touched these members or getters must switch over in the same step. That includes the editor root view tests, the routing row tests and the osc card tests, with their wave cell, title, display, envelope and chip lookups. Only then can the members move to private. I also have to add the using declarations for SettingsPanel and the other widget types.

The tests themselves should keep asserting exactly what they do now. That means the theme name shown in the box, the palette colours, the stored settings, the panel messages such as "Imported; 2 invalid colours keep the Dark value" and "Not imported: the JSON is nested too deeply", and the error-coloured pixels in the rendered panel. The change in how a part is found must not change what each test checks.